The file service, its fleet reporting endpoint and the end-to-end test harness each carry their own copies of JSON string escaping, percent-decoding, query-string parsing and HTTP date formatting, and the copies disagree. One escaper drops control characters, another writes them as \u escapes, and the harness escapes only quotes and backslashes. The harness also turns '+' into a space and decodes '%' without checking for hex digits. Each component should encode and decode the same way, and the test double should produce listings exactly as the real service does, so tests check real behaviour.

Today the routes file has its own `AppendJSON`, which escapes quotes and backslashes and writes other control bytes as `\u00xx`. It builds the health body with it: the status, the reason, the failing-since date and each warning. Error bodies come from `ErrorRecordJSON(refusal)`. Dates come from `HttpDate`, which takes raw seconds. The download route calls `RawQueryTail(req.target, "file")`, and that helper looks for the '?' itself. The body limit for a POST to `report` reads `fleet::kMaxBatchBytes`. The fleet service has its own `ErrorJson`, which silently drops bytes below 0x20 and does not escape them. It also has its own `QueryValue` with its own hex-digit parser. The served-file code has another `AppendJSONString` (with \n, \r, \t shorthands), plus `PercentDecode`, `RawQueryTail` and the listing JSON builder. The e2e harness has yet another decoder and escaper. These produce different bytes for the same input.

The cause is plain duplication. Each place grew the helper it needed. I want one implementation of each piece, kept outside this tool, so that the service, the fleet endpoint and the test double all depend on it. In this file that means calling `AppendJsonString` for the health fields and `ErrorRecordJson(status, error, detail)` for refusals. Dates go through `HttpDateText(Instant{...})`. The download route goes through the shared query helpers, and the batch limit becomes `kFleetBatchBytes`. I could keep the local `AppendJSON` and only delete the others, but the point is that the harness and the server agree, and a local copy would drift again.

The shared `RawQueryTail` works on the query part rather than the whole target, so the download route passes `QueryOf(req.target)`. One thing needs checking: a target with no '?' must still yield no `file` parameter, so the 400 "No file parameter given." answer stays. The comment on that route still holds. The launcher sends '+' and '&' in a name unencoded, so the name is the raw rest of the query. The shared `PercentDecode` must therefore leave '+' alone here. The old harness decoder turned '+' into a space, so moving the harness onto the shared decoder changes what names it sees. I think that change is correct, because it now matches the server. The harness also must not decode a '%' that is not followed by two hex digits, as the server never did.

Escaping should stay valid JSON for everything the health and listing bodies can carry. That includes warnings and walk-failure reasons, which may contain quotes, backslashes or control bytes. The fleet error bodies are built only from our own words and numbers, so moving them to `JsonWriter` changes nothing visible except that control bytes now get escaped instead of dropped. `Instant` wraps the seconds from `st_mtim.tv_sec`, `LastModified()` and `failingSince`. I need to confirm the conversion from each of those types compiles without narrowing.

Other parts have to move at the same time. The fleet service drops `QueryValue` and its callers use the shared query parser. `Report` uses `kFleetBatchBytes` for its 413, whose message says 64 KiB, so the constant's value must not change. The served-file code loses its decoders and the listing builder. `FoldName` switches to the pair-returning `DecodeUtf8`. The harness builds its folder list with `ListingJson` from name/age entries.

Tests should pin several things. A download name containing '+', '&' and percent escapes must resolve to the same file as before. A request with no file parameter must still get a 400. The health body must be valid JSON when a reason or warning holds quotes, backslashes or control bytes. Last-Modified must keep its HTTP date format. A report one byte over the limit must get a 413 and one at the limit must not. The harness's folder listing must match the service's listing byte for byte for the same names.